Decoding a Publish answer reads several fixed-size integers for every value it carries, and each one goes through an out-of-line call that assembles bytes in a loop. These are the hottest reads in the decoder. They should be as cheap as possible and be inlined at the call site.

The results must not change. Values stay little-endian on the wire, as OPC UA Part 6 requires, including on big-endian hosts. A read past the end of the buffer still marks the reader as failed. Such a read, and any read after a failure, should reliably yield 0.

Today `byte`, `uint16`, `uint32` and `uint64` are defined out of line. Each copies into a local buffer through `take`, and the wider ones then rebuild the value with shifts. `float32` and `float64` are bit casts of those results. On failure only `byte` zero-initialises its buffer. For the wider reads, the value after a short buffer depends on whether `take` fills its output when it fails, and I still need to check that. The per-value cost is the call plus the shift loop.

I'll put one small templated helper in the class. It checks `ok()` and whether enough bytes remain. If either fails, it calls `fail()` and returns 0, so the failure result is now defined in every case. If both pass, it memcpys into a byte array, advances `pos_`, reverses the bytes only when `std::endian::native` is big, and bit-casts the array to T. On little-endian hosts that compiles down to a plain load. The swap is a short loop rather than `std::byteswap`, so nothing newer than C++20's `<bit>` is needed. The bound `size_ - pos_ < sizeof(T)` relies on `pos_` never passing `size_`, which I believe `take` and `raw` maintain, but I should confirm. The public accessors become one-liners over the helper, and the old definitions and their float wrappers come out of the source file. `take` stays for `guid` and other callers.

Tests should decode known little-endian byte sequences for every width, including a negative `int16`/`int32`/`int64` and a float and double round trip. They should also check that a truncated buffer yields 0 and leaves the reader failed, and that reads after a failure keep returning 0 without moving the position.